The plot benchmark builds its own white 1280×905 back buffer by hand. It allocates the screen state and window table, makes a 32-bit surface and memory context, wires them together, and loads a grey colour table. The same setup probably exists in the screen tests. The benchmark should reuse the tests' canvas setup, so that any change to how a canvas is prepared only has to be made once and benchmarks keep matching what the tests exercise.

Right now BackBuffer owns unique_ptrs to a ScreenState and a WindowTable, plus a drawing::Surface and DeviceContext. Its constructor makes a kWidth×kHeight 32-bit surface and a memory context. It points the window table at them, sets a true-colour palette of 256 entries and the picture size, and loads a 256-entry table of i * 0x010101. It sets the pen width, cap 1 and join 2, and only then selects colour 0. Apart from the pen, all of that is generic canvas setup. The tests' ScreenCanvas helper probably does the same job, but I still need to check that it gives the same state: white background, black current colour, true-colour palette and picture dimensions.

I will derive BackBuffer from test::ScreenCanvas, construct the base with kWidth and kHeight, and keep only the pen settings. I will add a comment noting white, round caps, bevel joins and black ink. Inheriting rather than holding a member keeps `s->` working unchanged in the benchmark bodies. The include becomes a relative path into the tests directory, and `<memory>` is no longer needed. The benchmark build target probably needs the test helper's sources or include path, so I have to look at that. I also have to confirm that `s` is accessible (public or protected) in ScreenCanvas.